The file-info reader and the sound reader each decide on their own whether a path is a sample file (".smp" in any letter case) or something for the sound library. They use different rules, so for names such as ".smp" or "dir/.SMP" the info reader can call it an audio file while the reader loads it as a sample file, and the two disagree about the same file. Both should follow one rule. The small SNDFILE closing helper, now copied into several files, should also be kept in one place.

Right now read_sound_file picks the sample path when the last dot comes after the last slash, or when there is no slash at all, and the lower-cased text from that dot is ".smp". read_sound_file_info instead lower-cases std::filesystem::path(path).extension(). These rules are not the same. filesystem treats a leading-dot name like ".smp" as having no extension, so the info side sends it to audio_file. The reader's rfind test accepts it, because the dot sits at position 0 and there is no slash. A file whose name is just ".smp", or ".smp" inside a directory, is therefore described as one kind of file and read as another. Each file also keeps its own copy of CloseSoundFile for the SNDFILE unique_ptr, and one copy has a SoundFile alias.

I plan to move the reader's test into one function, names_sample_file, and declare it in a small shared header along with CloseSoundFile and the SoundFile alias. Then read_sound_file and read_sound_file_info both call it, and every sf_open result sits in the same handle type. I keep the rfind version rather than the filesystem one because it is what actually decides how a file is read. With it, the info side follows the reader and not the other way round. The info file then no longer needs <filesystem> or text_case.h.

A test should check that names_sample_file accepts "a.smp", "A.SMP" and ".smp". It should reject "a.smp.wav", "dir.smp/file" and a name with no dot. It should also check that info and reading pick the same kind for one of the edge names.